The README screenshots come from a test that runs the program in a throwaway sandbox, so every picture shows the sandbox's long temporary path as the current folder and in the resume entries. A reader should see an ordinary home folder instead, namely /home/yuki/Videos. When screenshots are actually being produced, the run should fail clearly if that path cannot be arranged. Ordinary test runs must keep working on machines where it cannot be arranged, for example without root or where /home/yuki already exists. When the test ends, the machine must be left as it was found.

Right now TheThreeScreens writes CurrentFolder as desktop.MediaFolder(). It also builds the resume entries (Resume0 and the rest) from that folder. Both are paths inside the sandbox, so the program shows them exactly as given and the screenshots carry the temporary directory name. The program shows whatever path it is told, so the only fix is to tell it a nicer path that still leads to the same files.

My plan is a small scoped helper in the test. It makes /home/yuki a symbolic link to the sandbox root, desktop.Root(), and removes the link in its destructor. The program is then told home + "/Videos". The clips themselves are still made through desktop.MediaFolder(), so I need to check that MediaFolder is really Root()/Videos. Otherwise the linked path would point at an empty folder. I prefer this to changing the sandbox's HOME, because the paths the program displays come from the settings I write, not from HOME.

I only create the link when /home/yuki neither exists nor is a symlink. That check must cover dangling links too, because QFileInfo::exists follows links. This way I never take over a real home or a leftover link. If that check fails or QFile::link fails, which is usual without root, Videos() falls back to the sandbox path and the test runs as before. The destructor removes only a link it made itself, and QFile::remove on a link deletes the link, not the sandbox. When RAVOLO_SCREENSHOT_DIR is set, a fallback would quietly produce wrong pictures. So in that case I assert IsLinked() and give a message saying that root is needed and that /home/yuki must not already exist. One risk remains: a run that crashes before the destructor leaves a stale link behind, and later screenshot runs then fail this assertion until someone removes it.

The test should show that the stored CurrentFolder and the resume entries use whichever path Videos() returns, and that playback still finds the clips through that path. The helper has to be built after the output directory is set up and before any settings are written.